The rule for how many bytes a UTF-8 sequence takes is written out by hand in several text routines, and each spells out continuation bytes differently. I want one shared answer, usable where UTF-8 is handled, that treats a continuation byte explicitly as starting no character. Behaviour should stay as it is.

Today `iconvConvert` and `Asc` each use their own ternary chain (`>= 0xF0 ? 4 : >= 0xE0 ? 3 : >= 0xC0 ? 2 : 1`), which folds continuation bytes into 1. `charStarts` instead masks with `(c & 0xC0) != 0x80`. These are three encodings of one fact, and they drift easily. I'll add a constexpr helper next to the other encoding declarations in the header. It returns 1 for ASCII, 2 to 4 for lead bytes, and 0 for 10xxxxxx. Returning 0 rather than 1 keeps "not a start" distinct, so `charStarts` can test for non-zero.

Each caller then has to keep its old result. `Asc` changes its check from `n == 1` to `n < 2`, so a stray continuation byte still returns the byte itself. The iconv skip clamps the length to [1, srcLeft]. That turns 0 into 1, as before, and stays within the input. srcLeft is positive at that point, so the bounds are valid. Bytes 0xF8 to 0xFF still count as 4, as they did.

While in `iconvConvert`, I'll move the `iconv_t` into a small RAII holder. That way the handle is closed even if the function exits by an exception, rather than only at the final `iconv_close`. Tests should check `Asc` on ASCII, on multibyte and truncated sequences, and on a lone continuation byte. They should also check character boundaries over mixed text, and that invalid UTF-8 sent through conversion yields one '?' per bad sequence.